The METAR supplementary groups (recent weather, wind shear, runway state) are copied from on-screen label captions. That ties report text to whatever a form label happens to show, and it can only be tested by faking captions. These groups should be built from the underlying station values instead: the shear flags, the course in use, and the stored runway state code. Wind shear should read in the proper form, such as "WS RWY12" or "WS ALL RWY".

Right now AppendMetarRecentWeather reads in.Labels.l_RE.Caption. AppendMetarWindShear trims L_SDVIG_Vetra's caption, and AppendMetarRunwayState trims L_HNDL(4)'s caption. So the METAR tail depends on UI labels that other code fills, and the shear text ("WS R12") is whatever that label held. The MET REPORT side is already moving to shown values and stored codes such as WeatherCode and CloudAmount1, so I'll do the same here. Recent weather comes from in.RecentWeather. Wind shear is built by WindShearGroup from in.WindShearFlags and in.RunwayCourse. The runway state is built by RunwayStateGroup from the trimmed RunwayStateCode value and in.CourseDesignator. Putting these in their own headers lets the MET REPORT reuse them and keeps the formatting testable.

Edge cases matter. With shear at one end, the group names that runway. With both ends it becomes "WS ALL RWY". A SNOCLO state has no designator, giving "R/SNOCLO". An empty state still leaves its trailing blank, which is collapsed later, so the tail stays "12/08  ". Tests should pin these forms and the switch to the other course. The decoding test's unread token changes to RWY12.